The fetch-ahead crawl test that compares a stopped crawl with and without fetching ahead is flaky. It stops the crawl after a fixed number of host yields, but how often the crawl yields while waiting depends on timing. So the "alone" and "ahead" runs can stop at different points in the site, and their logs and saved files then differ for reasons unrelated to fetch-ahead. The stop should fall at the same, well-defined place in both runs. Only then does the comparison test what it claims: a crawl that fetched ahead looks exactly like one that went one file at a time.

Right now `CrawlSeen` takes `stopAfterYields` and installs an `OnYield` hook on `t->Host`. The hook counts calls and sets `t->State.StopDownload = kTrue` when the count reaches the given value, which is 600 for both stopped runs. The trouble is that yields are not a stable measure of progress. Waiting on a download yields some number of times that depends on how fast the server and curl answer. With fetches ahead, the waits also fall at different moments. Yield number 600 can therefore land before or after different files, so the "alone-stopped" and "ahead-stopped" logs can disagree even when the code under test is correct.

The stop needs to be tied to an event both runs share. The log is that event, since the test already asserts the two final logs are equal. I will have the hook look at the last log line through `t->Host.LineCount()` and `t->Host.LineText(last)`. When that line reads "Downloaded " followed by `Url(stopAfter)`, the hook sets the stop. The parameter becomes a path, `stopAfter`, defaulting to empty, which means "never stop". The stopped runs pass "/files/doc0_3.pdf". I have to guard `last > 0` so an empty log is never indexed. Checking only the last line is enough because the hook runs on every yield, and the stop flag only needs to be set once. Setting it again on later yields while the same line is still last does no harm.

I considered searching the whole log, or raising and retuning the count, but neither helps. A retuned count is still timing-dependent. A whole-log search costs more and adds nothing, since the stop is checked after the line appears. One thing still needs a look. The stop should take effect at the same command in both modes once the "Downloaded" line is out, and the existing assertion that the log contains "Downloading stopped at command" guards against the stop never firing, for example if the chosen file isn't crawled or the line format differs. I also need to confirm that `Url` produces exactly the form the log prints, and that "/files/doc0_3.pdf" is a file the crawl reaches partway through, not at the end.

Because the third parameter's type changes from a long to a string, every caller changes too. The full crawls drop the `0` and rely on the default. The sized crawls pass an empty string before the 10000 size limit. No comment about counts exists yet, so I will add one saying why a path is used: yield counts depend on timing.

The test's assertions stay as they are. Final logs are equal, file sets are equal, requests are equal apart from drops, and the stopped log mentions the stop. What changes is that the stopped comparison now checks one fixed stop point instead of one that moves from run to run.